A conversion run today handles its files strictly one after another, so a big batch leaves most of a multi-core machine idle. Users want a preference for how many files of a run convert at the same time, with the default of one keeping today's behaviour. While several files convert, the progress window should show each running file and an overall bar for the whole run. The after-conversion actions should wait until every file has ended.

Right now RunStarted calls MediaConverter1->StartTask(1), and the main window assumes a single active task. The progress handler writes one task's percent straight to the bar. TaskFinished sets the bar to 100 and treats "this task's index is the last one" as the end of the run, which is wrong once tasks finish out of order. The preview picture also takes every task's bitmap. The worker hooks read the job copies and RowOfTask_ without a lock. That remains sound only if concurrent tasks each use their own job copy, and the picture caches are the only shared mutable state and lock themselves. I'll document that in the struct comment. The caches' own locking probably still needs a check.

I'll add a main-thread-only TRunningFiles member to the form, started with the captions and the simultaneous count. It tracks per-task progress and endings, reports Several() and AllEnded(), and chooses which task's preview is shown. A ShowRunningFiles helper pushes its lines to the progress window and sets the bar from the batch percent. With one file at a time, the existing single-file display stays as it is. TaskEnded must mark the task ended in both trackers. Preferences and the dialog need the setting, clamped through SimultaneousOfSetting. Tests should pin down three things: finishing out of order with several running, AllEnded only after the last ending including failures, and a count of 1 behaving exactly as before.